The file system layer can only read, write, replace or remove whole files. A message store that wants a change journal beside its data file has no way to keep one file open for appending and durable flushing. It also cannot stop a second process from writing that journal at the same time, or read the journal while another process holds it. That support is needed so that changes survive a crash without the processes corrupting each other's records.

Today the file system interface offers whole-file operations: ReadAll, atomic ReplaceFile, RemoveFile and the existence checks. Every change to the message data therefore means rewriting the whole file. A journal needs a long-lived handle that can read everything from byte zero, append a record at the end, flush it to disk, and truncate back to a known length after a torn or failed record. It also needs one-writer semantics across processes. So I am adding a small handle interface with ReadAll, Append, Flush and Truncate, and an OpenExclusive call on the file system. OpenExclusive creates the file when it is missing. Its status separates "someone else holds it" (kInUse) from "can't open at all" (kFailed), so callers can report a busy store rather than a broken folder.

I give OpenExclusive and ReadAllShared default bodies in the interface rather than making them pure. Other implementations then keep compiling: OpenExclusive reports kFailed, and ReadAllShared falls back to ReadAll. On Windows the exclusivity comes from opening without write sharing, and a sharing violation maps to kInUse. On POSIX it comes from a non-blocking flock, and EWOULDBLOCK maps to kInUse. Since flock is advisory, only cooperating processes are kept out. Append should leave no partial record behind, so a failed write truncates back to the old end. Tests should pin down these points: a second OpenExclusive reports kInUse while the first handle lives and succeeds after it is destroyed, ReadAllShared works while the file is held, Truncate followed by Append places the bytes right after the cut, and a missing file is created empty.